When several logs of one server are analysed together, the time between two logs that no log covers is silently counted as downtime. Two logs four years apart give no warning, and the statistics treat the whole gap as the server being down. A missing log is not the server being down. The gap should be reported as a warning that names the uncovered interval and its length. It should count as not observed, and reports should show it apart from real downtime.

Today a join of two logs years apart produces no warning at all, and this test pins that down with an empty warnings vector. The removed LogSet test shows the current model: the time between logs is added to downtimeSeconds, and the statistics treat it exactly like a server being down. That conflates two different things. With a missing rotated log, there is simply no data, and calling it downtime misleads anyone reading the availability figures. I'm not treating the gap as a forward time jump, because a real gap between logs must stay what it is. The comment above the year-jump test should say "downtime or a missing log" to match.

The new behaviour is that each uncovered interval between logs yields one warning: "no log covers <end of first> – <start of next> (<length>): it counts as not observed". The first log here ends at 03/04/2020 09:00:00 and the second starts at 03/04/2024 08:00:00. With 2024 a leap year, that is 1461 days minus one hour, or 1460 days 23:00:00. The test should pin that text exactly, with the en dash, and check that two periods remain. The old LogSet downtime test goes away. Its backwards-time test has to start the second log closer to the first, at 08:30 rather than 10:00, so it doesn't also trip the missing-log warning. The HTML report and browser tests will check the separate "No data" shading.